The tests build SDL's linear stretch as the reference for the present path's own stretch, and they do it twice: once in the stretch unit test and once, hand-written inline, in the window test. Both copies should go through one shared helper in the Direct3D test fixture, so the reference stays the same everywhere and is not duplicated.

Today the stretch test's SdlStretch wraps src and a fresh output buffer in ARGB8888 SDL surfaces, calls SDL_SoftStretchLinear, checks for failures with EXPECT, and frees both surfaces. The window test repeats the same surface setup inline for the back-buffer frame, but it checks with ASSERT and does not test the surface pointers. I move one version into the shared Direct3D fixture header, which then includes SDL.h itself, as an inline function taking the source vector and its width and height plus the destination width and height. The stretch test keeps SdlStretch as a thin wrapper that unpacks its Size, and it drops its own SDL and gtest includes in favour of the fixture.

The shared helper records failures with EXPECT, because ASSERT cannot return from a function that returns a vector. So the window test must follow the call with ASSERT_FALSE(HasFailure()) to keep stopping early when surface creation or the stretch fails. A test should still pin down byte-for-byte agreement with SDL's output, across several sizes.